A request over the HTTP MCP transport can only be bounded by the transport's own timeout. A caller that has an overall deadline for a whole operation cannot pass it in. A ping or other request that the server sends inside our event stream is answered with its own separate limit and ignores cancellation, so a cancel or an expired deadline does not end the call while that answer is being sent. Error texts can also quote the server's own JSON-RPC error message without our secrets masked. Calls should end promptly at whichever limit comes first, and no quoted server text should reveal a secret.

Today `post` computes a deadline from `timeout_` and folds it into the `cancelled` callback it hands to `jsonrpc::post`. A shared `timed_out` flag records whether it was the clock or the caller that fired. When a `graph::CancelledException` comes back, the flag decides whether to rethrow it or turn it into the "timed out after" `MCPError`. The `jsonrpc::Error` branch checks the same flag. This works, but it means timing is an overloaded cancel. There is also no way to pass in an earlier deadline: `request(message)` and `request(message, cancelled)` both start from `now + timeout_`.

`answer_server_request` is worse. It is `noexcept`. It clears `ex.cancelled`, caps `timeout_seconds` at `kCloseTimeoutSeconds * 5`, and swallows everything. While we post a pong, a user's cancel is ignored, and the call's own deadline does not apply, only that cap. The pong is part of our call, so it should share the call's deadline and cancel.

My plan is to make the deadline a real field of `jsonrpc::Exchange`. The jsonrpc side watches it and raises its own `TimeoutError`, and `cancelled` goes through untouched. In `post` I take `std::min(deadline, Clock::now() + timeout_)`, so a caller's earlier deadline wins and `Clock::time_point::max()` means "only our timeout". The year-long cap on `kLongestTimeoutMs` keeps `now + timeout_` from overflowing. The deadline-taking `request` becomes an override of the interface, along with a `timeout()` accessor, so the base interface has to declare both. The existing overloads pass `max()`. `TimeoutError` maps to a single `fail_timeout` helper. A plain `jsonrpc::Error` that lands at or after the deadline is also reported as a timeout, which covers a transport failure racing the clock. For the peer answer I copy the call's exchange, clear only `on_peer_request`, rethrow `TimeoutError`, and drop other `jsonrpc::Error`s as before. A `CancelledException` now escapes from it too. That is why the `noexcept` must go: the exception has to propagate out through the `on_peer_request` callback and the jsonrpc layer, and that path still needs a look to confirm it carries it through. In the async path, a cancel is still turned into `cancelled_during_call()`.

For secrets, `exchange()` puts the current list into `ex.secrets`, and `take_result` gets `secrets()` too. That way the peer's error message is masked and cut where jsonrpc quotes it, before it ever reaches our text. Reading the list goes into a small locked `secrets()` helper, since three places now need it. `scrub` switches to `llm::server_excerpt` with the `as_sent` style and a limit of `std::string::npos / 8`. That limit is so large it never cuts our own messages, while keeping the masking in one place with the jsonrpc quoting. I expect `server_excerpt` handles overlapping secrets, longest first, the way the old sort did, but I should check that before deleting the sort.

Jsonrpc needs its own changes too: a `deadline` and a `secrets` field on `Exchange`, a `TimeoutError` type, a secrets parameter on `take_result`, and deadline checks after the transfer.

Tests should pin down five things. First, a caller deadline shorter than the transport timeout produces the timeout `MCPError` near that deadline. Second, cancelling while a server-initiated ping is being answered ends the call as cancelled, not after a separate wait. Third, a slow pong past the deadline ends the call with the timeout error. Fourth, a non-timeout failure posting the pong is still swallowed. Fifth, a server error message that contains a configured secret comes back masked in both the `take_result` path and the HTTP-status path.